Test videos made by the helper always get a coloured band over their top 48 rows, and there is no way to ask for a plain frame. Some tests need footage without that band. An empty topBand should mean no band, while the yellow default stays as it is.

Right now makeTestVideo always adds a -vf drawbox filter that paints the top band. It fills 640 wide by 48 tall at the origin, using whatever colour is in video.topBand. If topBand were left empty, the filter would get "color=" with no value, and ffmpeg would probably reject it and fail the whole command. So a test has no way to get a frame that is one colour throughout. The struct comment should also say that an empty topBand means no band, the same way secondHalf already documents that empty means one colour throughout.

I'll build the -vf argument as a separate string and leave it empty when topBand is empty. Everything else in the command stays as it is: the encoder flags, the optional audio, faststart. I'm choosing this over a separate bool so the struct keeps following the empty-means-none convention it already uses. The band string starts with its own space, so the command still has the right spacing when the band is left out. I'd probably add a test that builds a video with an empty topBand and checks that the top rows decode to the body colour.